The command-line tools describe file failures in long, guessing phrases such as "cannot open the file (access denied or unknown format)" or "invalid path (a folder on it does not exist)". The same file exception can also read differently depending on whether the image code or a tool caught it. Failure messages should be short and worded the same everywhere, so users can tell what actually went wrong.

Today IOErrorText maps each CIO::IOError to a fixed phrase. Several of those phrases guess at the cause: the open-failed one lists both "access denied" and "unknown format", and the bad-path one explains in brackets that a folder does not exist. CurrentExceptionText formats a CFileException on its own. It returns "disk full" for diskFull, strerror of m_lOsError when that value is positive, and otherwise "file error (cause N)". The image codec is about to carry the operating system's own reason in status.reason, through FileErrorText, and LoadFailureText will prefer that reason. So IOErrorText becomes only the fallback and no longer needs to guess. I am cutting its phrases down to "no such file", "no such folder" and "cannot open the file". "no such folder" also matches what the save path now reports.

I considered keeping a second copy of the exception formatting in the tools, but that would drift away from what the codec says. Instead, CurrentExceptionText delegates to FileErrorText, and I include image/codec_file.h for it. I am also adding a shared kNoInputText ("no input file") for when a tool gets no input at all. The header probably needs an extern declaration for it, and I still need to check where callers will use it. A test should pin down the new IOErrorText strings. It should also check that CurrentExceptionText, for a rethrown CFileException, returns exactly what FileErrorText gives for the same exception, both for a disk-full cause and for one carrying an OS error.